When the desktop app refuses to start because another copy holds the data folder, only the user-facing explanation is shown. The underlying technical cause of why the running window could not be raised is lost, so nothing is left to diagnose from. Startup errors should keep the detailed cause in the log. The person at the screen should still see the plain, readable message.

Errors across the project now carry two things: a readable text for the user and a technical trail for the log. Because of this, main can no longer treat server_origin().error() and claim_instance's error as plain strings. The two early-exit fprintf calls to stderr should print the trail, since that output is for whoever reads the terminal or logs, not for a dialog. The refused branch is different. instance->reason used to feed running_elsewhere_text directly. Now it is probably an optional failure, so the user-facing refusal must take reason->text, and the trail would otherwise disappear.

I'll write one log line through write_log_line before tell_start_refusal, prefixed "vellumark:" like the other new log lines. That keeps startup consistent with how downloads, bridge refusals and OCR now log their trails, rather than hand-rolling another stderr fprintf. The refused outcome is assumed to always carry a reason. I dereference it with ->, so claim_instance must still be checked to guarantee that. A test should pin two things: a refused claim logs the trail, and the refusal text passed on is the user text, not the trail.